The control tool starts noticeably slowly each time a script or trigger runs it. It never shows a window, yet it still pays start-up cost for off-screen rendering setup. It should start as fast as possible, because every invocation's delay is felt directly.

Today main sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. The core's windows are never displayed. The offscreen platform still does font set-up at start, and the new comment puts that at roughly 50 ms. For a command-line tool fired from triggers, that delay is felt on every run. The "minimal" platform does no such work and should serve windows that only need to exist.

I'm also dropping the check for an empty variable and overriding unconditionally. That way a stray QT_QPA_PLATFORM in the user's environment (xcb or wayland, say) can't make the tool slower or pull in a display. The message handler that hides Qt chatter unless --trace is passed stays as it is, though its comment still talks about the off-screen platform and may need rewording. I need to check that no core code depends on fonts or text metrics that minimal might lack. A test should confirm the tool runs headless with no display available and produces the same output as before.